The benchmark files each build their own fake 757-question bank with an identical hand-written loop, differing only in which groups a question belongs to and which numbers are left out. That duplication should go, so that every benchmark gets its synthetic bank from one shared place.

Right now PlnaBanka builds its fake bank inline. It loops c from 1 to 757 and fills each Otazka with placeholder text, spravne "A", and a skupina chosen by c % 3. The OtazkaExistuje benchmark does the same thing with c % 4 and skips a list of excluded numbers. The copies will drift apart. The only real differences are the group rule and the excluded numbers, so I'll pass those in to a shared helper, UmelaBanka, declared in tests/TestovaciBanka.h. It takes a callback that maps the question number to its group string, plus an optional list of numbers to exclude.

I prefer a callback to a fixed set of presets because each benchmark wants its own distribution. The helper has to keep the existing range, the placeholder fields and the exclusion behaviour exactly as they are, or the timings will no longer be comparable. Both benchmarks need to include the new header. A quick check is worth doing: the bank this file builds should still hold 757 questions, with groups "ABCD", "AB" and "BCD" assigned by c % 3.